The reader search lives as free functions over process-wide state, and the command-line tool still reaches into unexported C++ to connect to one particular port. The search should belong to the link object, and the public C API should offer connecting to a named port, so every program can use kestlink.h alone.

Right now the discovery header declares a free connectToReader(). Its implementation reaches shared state through accessors: lockLink(), lineSettle(), linkPaceMode(), exchangeOnce from transaction.h, and a function-local static vector for the connect report that the link's lock guards. connectToPort and lastConnectReport sit in the internal host header, which the tool uses. I want readerAnswers, tryPort, connectToReader and connectToPort to be Link members. They can then use channel_, paceMode_ and lineSettle_ directly. The handshake goes through the link's own requestAndRead instead of the free exchangeOnce. The C layer reaches all of it through processLink().

Once connectToReader is gone from this header, it only needs serial_channel.h, for applyReaderLine and the reader-port constants. port_candidates.h and port_holder.h move into the implementation. I'll leave a pointer comment to link.h. Anything that got <vector>, <string> or <optional> through this header now needs its own includes, and that still needs checking. Tests should pin down that KX_Connect still connects and that the connect report still lists the tried ports in order. KX_ConnectPort should refuse null and report whether the reader answered.